The tool builds and pushes every tag in the image list one after another, and a failed build is simply recorded as an error and left behind. Long lists take as long as the sum of all their builds, and a passing hiccup such as a registry timeout makes a tag fail for good. Users want to run several Docker builds at once, and to have a failed build tried again after a delay with a log record saying so. Run without options, the tool should keep behaving as it does now: one build at a time, in list order, and no retries.

Right now runSteps walks config.Images and their Tags in nested loops. For each tag it writes the Dockerfile, calls runBuild, which finds docker and blocks in runProcess until the client ends, and then writes either the build record or the error record. On success it removes the Dockerfile and sets imageBuilt. Everything is counted inside the same loop. Because runProcess waits, only one client can exist at a time. That is the reason there is no parallelism, and since a failure always ends in runLog.error and continue, there is no retry either.

The process helper is going to split into startProcess, which returns a pid, and processOutcome, which reads a wait status. So I need something that owns the running children and reaps them; I'll use a RunningClients object with start and waitForNext. The order of attempts, the job limit and the retry timing belong in a BuildScheduler that gets the Dockerfile paths and the BuildSettings passed down from run(). Given a monotonic time, its next() hands out attempts, retryAfterFailure returns a delay or nothing, finish marks a tag done, and nextDeadline tells the wait how long it may sleep. I could have kept the nested loops and added a thread pool, but it's simpler to have one thread, child processes and a single wait point. It also keeps all the log writes on one thread, and the plain case of one job with no retries stays the same sequential walk: start, wait, record, then move on.

The nested loop can no longer hold the tag's state, so I flatten the list into TagEntry records: image index, image, tag, and a built flag. The totals are computed at the end. Every entry counts as a tag, and an image counts once one of its entries has been built. Entries keep list order, so each image's entries sit next to each other and one pass over them is enough. The Dockerfile is written only on attempt number 0; a retry uses the file already there. When a tag runs out of tries, the failure leaves the file in place as before, so the build can be repeated by hand. A retry gets logRetryInfo, which is not an error record, and only the final failure goes to runLog.error with the same "Error building image … for platforms …" text as today.

Memory matters here. Once clients are running, a bad_alloc must not leave children behind that nobody waits for. The old comment relied on nothing allocating while a client runs, and that no longer holds. So inFlight is reserved to settings.jobs up front, and its push_back after a successful start never has to allocate. startBuild's catch now relies on RunningClients making room before it forks; I should check that this is really true. If a start fails, the error is recorded and the scheduler is told to finish that tag, so the loop doesn't try it again forever. If waitForNext returns nothing, a retry deadline has passed and the loop goes around again. A pid that isn't found in inFlight should just be ignored.

Other changes come with this: BuildSettings and option parsing upstream, logRetryInfo in the log module, and the fake docker client learning sleep-, gate- and fail-until- words so tests can force clients to overlap and fail deliberately. The fault tests pick up a -j variant through Workspace::arguments.

Tests should check that with -j 4 the clients really run at the same time (gate-N only passes if N are running at once), and that records from parallel builds are compared as sorted lines, since they finish in any order. They should check that fail-until-N produces retry records followed by success, and that a tag which runs out of retries gets one error record and keeps its Dockerfile. Totals must still be right when builds finish out of order. The existing fault cases, such as a log on /dev/full or a failed build still deciding the exit status, should give the same results with one job and with four.